Under a machine profile, saving a job is refused when a stripe length box holds text that is not a plain number, even when the sequence never uses that stripe kind. That length goes into no file, so the refusal blocks a save for no reason. Such boxes should be ignored.

strictBoxRefusal walks inputTable and, for every number box the shape reads, refuses the first whose text fails strictNumberValue with "." as the decimal separator. It has no idea which stripe kinds the sequence holds. So a stale or junk length for a kind the package lacks, such as "x" in the kind-4 box, refuses the save even though machineJobFor never writes that length. The fix is to pass the sequence in as a string_view, next to the notation, and skip a row whose stripeKind is nonzero when the sequence has no '0'+stripeKind digit. Rows with stripeKind 0, which are not stripe lengths, are still checked as before.

The header declaration and its comment change to match. Engraving::prepare passes scale.values().sequence(). I assume the sequence stores kinds as single digits. A test should cover an Rs274 save of the default package with Stripe4 set to "x" and expect no refusal. The existing strict rows should still refuse.